Sheet rows written ahead of their part go to a separate spool archive. That data then has to be deflated a second time to get it into the workbook. The workbook should take the spooled compressed bytes into its own entry directly. This needs a way to read back bytes already written to the output file.

SafeFile today can only write: Write appends, WriteAt patches earlier bytes, Position reports the write offset, and Commit closes and renames. There is no way to get bytes back out of the temporary file. The zip writer's new joining path, WriteDeflated, takes a read callback with an offset, buffer and count, and copies a spooled entry's compressed data piece by piece. So the spool side needs a positional read on the file it already holds. I'll use pread so the write position, which Position tracks separately, is left alone and the method can stay const.

pread may return fewer bytes than asked, so I loop and advance the pointer, the remaining size and the offset. I retry on EINTR. A zero return means the file is shorter than expected, and the caller asked for bytes it believes exist, so I set errno to EIO and raise through Fail like any other failed read. A test should read back data written with Write and data patched with WriteAt. It should also check that reading past the end raises, and that Position is unchanged after a read.